Exporting a recording to a DTA file is slower than it should be on long records. Both passes over the stored double samples, finding each channel's peak and converting samples to 16-bit codes, do work per sample that does not depend on the sample. Those costs include a modulo to find the channel, a range check with a possible throw, and a byte-by-byte little-endian store. I want the export to scan and convert samples as cheaply as the data allows. The output bytes must stay the same, and the export must still refuse, with the same message, any channel that holds infinite or NaN values.

Right now ChannelPeaks walks each block as one flat span. For every sample it computes i % channels, takes fabs, and checks it against numeric_limits<double>::max(). If that check fails it throws a UserError that names the channel. CopyDoubleSamples also uses i % channels to pick the factor. It then clamps and truncates, and writes each int16 code into a byte vector through StoreLittleEndian before calling WriteAll. The modulo and the branch inside the hot loop probably keep the compiler from vectorising. The byte stores add work on every sample even on little-endian hosts, where they do nothing useful.

I will treat each block as whole frames. An outer loop steps by channels and an inner loop runs over the channels, so the channel index is just the loop counter. This assumes ForEachDoubleFrameBlock only hands over complete frames, which its name suggests; I should check that. For the finiteness test I don't want a branch per sample. Instead I keep a per-channel probe sum of v * 0.0. That product is zero (or negative zero) for a finite value and NaN for an infinity or a NaN, and once a NaN enters the sum it stays there. After the scan, any channel whose probe is not equal to 0.0 gets the same error text as before. Negative zero compares equal to 0.0, so negative finite samples do not trip it. There are two small changes in behaviour. The error now comes only after the whole file is read, not at the first bad sample. And when several channels are bad, the one with the lowest index is reported, not the one whose bad sample comes first in the file. Both seem acceptable for an export that fails either way.

For the conversion I fill a vector of int16_t directly and write its bytes in a single WriteAll. I swap with StoreLittleEndian in place only when std::endian::native is not little, under if constexpr, so little-endian builds pay nothing. This needs <bit>.

Tests should check three things. The DTA bytes for a known recording must match what the current code produces, including clamping at ±kMaxExportCode. A +inf, a -inf and a NaN each, placed in a single non-first channel, must still raise the error naming that channel. And a channel that contains only finite negative values must export without error.